The mvtool command source for db-init, sql, run and copy does not follow the project's formatting style. It packs whole function bodies onto one line, puts `if`/`else` bodies on the same line as their condition, ends wrapped conditions with `||` and `&&`, and runs registrations and long throws past the column limit. Neighbouring sources are being brought into the same style in the same pass. This file should be formatted the same way, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour and output must not change.

This file holds the mvtool commands that work on a database: `dbInit`, `sql`, `run` with its `Runner` class, and `copy`, plus the `PrintingSink` that prints refusals, warnings and messages. Its logic is fine. Its layout is not. `OnWarning` and `OnInternalMessage` are one-liners with the body inside braces on the same line. The `for` in `dbInit`, the `eq < 0` and `m_stack.size() < 2` guards, and the check in `current()` each put their statement on the condition's line. `save` and `delete` share one line per branch. The wrapped conditions in `line()` and in the `completed` lambda leave `||` and `&&` at the end of the line. Several `throw AppError(...)` calls and two `MV_COMMAND` registrations run past the column limit. The other sources use the same style, and so does the rest of the tool and the library.

The cause is simply that this file was never run through the project's formatter, probably along with the other files in the same pass. I want the file to match that formatter's output exactly, not to look roughly tidy. Then a check run over the tree is clean, and the next real change to `Runner` does not drag whitespace noise with it. Fixing a few lines by hand would leave the file still failing the check. So I apply the formatter's rules throughout: function braces on their own line, single statements under `if`/`else` and `for` on the next line, binary operators at the start of continuation lines, a space in brace initialisers such as `keep {*db}` and `endEdit {runner}`, `{ }` for the empty constructor body, and the formatter's own spacing before the closing `// namespace` comment.

The line-breaking needs care where string literals are involved. The Italian refusal text for a missing reference key and the "non salvata: annullata" message get moved onto their own lines, but the literals themselves must not be split or altered. Scripts and tests may match on them, and `arg` substitutions must keep their order. The `run` help text is already several adjacent literals. Re-wrapping the `MV_COMMAND` call around them leaves the concatenated string the same, and the command name and handler stay as they are. The comments, such as the one about a key nobody has, stay word for word.

No control flow moves. The `beginEditOfCompletedDocument` trigger still tests the same commands, with `new` counted only when the stack is non-empty. The `completed` lambda still requires a current, non-new row with a true `Completato`. `save` still calls `Update` and `delete` still calls `DeleteRow` before the edit commit check. I double-check every `if`/`else` I split, because a careless split could attach a statement to the wrong branch. With braces absent, only indentation changes, so this is the spot to read twice.

Nothing else has to change for this file. The companion files get the same treatment in their own right: the maintenance commands move their braces, `Database` splits its one-line `ConversionCurrency`, and the view rows file collapses its `case` bodies onto single lines. No headers or signatures change, and no new names appear.

Testing is about showing that nothing moved. The existing tests for db-init, sql, run and copy should pass untouched, including those that compare printed rows, the "REFUSED:"/"WARNING:"/"MESSAGE:" prefixes, error texts and exit codes. The build should produce no new warnings. Running the formatter in check mode over this file should then report no differences, and that is the property worth keeping in CI so the file does not drift again.